When the Expert level is chosen, the computer's cube decisions still come from the ordinary rules engine heuristics. It doubles when the balance heuristic crosses a threshold, and it takes or drops on the engine's simple accept test. The Expert's moves and suggestions are meant to come from its own evaluation, so its cube play should too. Otherwise an "expert" opponent makes beginner-grade doubling and take decisions. When the Expert is chosen but cannot play because its weights are missing, the level in effect should be used and the old behaviour kept.

Today ComputerWantsToDouble is one long boolean. It checks the settings, the autoplay and ownership gates, a cube value cap below 64, and the lone-piece range test. Then it asks whether game.rules->DoublingBalance() is at or below -DOUBLING_THRESHOLD. HumanDoubles decides the take with game.rules->AcceptDouble(). Neither call looks at the level being played. I want both decisions to go to the Expert when ctx.PlayedLevel() is LEVEL_EXPERT. PlayedLevel already falls back to "Good" when the Expert has no weights, so testing it rather than settings.LevelOfPlay covers the missing-network case at no extra cost.

I split the gate conditions out as early returns so they still apply at every level. Only the final judgement then differs between the Expert and the heuristic. Two points need care. The first is who is on roll and from whose point of view the cube is seen. When the computer considers doubling, it is on roll and has not rolled. I ask ctx.expert.Cube for COMPUTER, and the holder is Me if the computer owns the cube, otherwise Centred. The human can't own it at that point, because that case has already returned false. The second is the take. The human doubles with its own roll already on the board, but the Expert should answer on the position's chances before that roll. So I evaluate from HUMAN's side, with the holder Me when the human owns the cube and Centred otherwise, and read shouldTake. I put the take decision in a small ComputerTakes helper so HumanDoubles stays readable.

Tests should pin down several things. Every existing gate still blocks a double at the Expert level. Non-Expert levels give the same answers as before. An Expert without weights behaves like "Good". The holder passed to Cube follows CubeOwner, and the take is asked from the human's side.